A slow datalog's readings are stamped by counting back from the time of the poll that finds them. That breaks when the run ends while the poll has fallen behind, for example on a stalled or suspended machine. A count-limited run that finishes during a 60 s gap gets its last readings stamped near the late poll, not at the seconds the meter actually took them. Readings should keep the times they were taken, so logs from runs that end during a stall show the true timeline.

Today `SlowPollTimes::Stamp` takes the poll time and steps back `(counted - 1 - place)` intervals. It then raises that time to `DatalogStampFloorMs`, which holds the run's start or the last stamp given. That is right only if the meter was still taking readings up to the poll. If the run stopped partway through a stall, the newest reading is pinned to the poll time and everything before it is shifted late. The floor can only push stamps later, so it cannot fix this. The information we lack is when the meter last counted and how much of that count it still held.

So I'll replace the single floor with a small state: the floor, `countedMs` (when the last count was asked), and `left` (how many counted readings were not read). `left` starts at -1 for "no count since the run's start". A reading at `place` in the new count that lies beyond the `left` old ones was taken after the last count. The earliest of them falls within one interval of that count, and each later one an interval after the one before. I'll cap the back-stamped time at `countedMs + (place - left + 1) * intervalMs` and then apply the floor as before. For places still inside `left`, the cap sits at or before `countedMs`, which is also correct. When `left` is -1, only the poll-based time and the floor apply. This fits the first count of a run, where the start time is the only bound.

For this to work, every poll has to record the count, even an empty one. The early return for `count == 0` must go, while `PollDatalogStatus` still runs in that case. `left` is `count - times.nextPlace`. `nextPlace` must count only words from transfers that reached the meter, meaning `LastVisaStatus >= 0`. A failed transfer leaves its words in the meter. Words lost on the way still advance it, as they do now. The start procedure resets the whole state rather than just the floor.

The unit test should cover a run that takes 10 readings and then ends while the poll is 60 s behind. Those readings must be stamped one second apart right after the previous count. The lost-words case should reset `left` to -1 so it stays meter-count only. End-to-end, count-limited runs at two rates that end during a stall should keep their meter times.